Topic 18, "Panašumas" (similarity), has no real task screen yet. Topic18Layout only returns a placeholder, so none of its five statements, superscripts, inline symbols or answer controls appear. The screen should match the other finished geometry topics. It needs the five statements in Lithuanian, with the squared-unit superscript and the triangle and similarity symbols placed correctly. Each task needs a fitting answer input: a plain field, a cm² field, a yes/no/not-enough-data choice, and a fraction answer for the similarity ratio. Without these, students cannot work through this topic.

Right now Topic18Layout builds its static TopicLayout from PlaceholderTopic(18), so the topic has no real statements. Its neighbours, topics 13 to 17, are being filled in the same way: statements built from Statement with vertical offsets, Mark for superscripts, Picture for symbols, and answer helpers from the common layouts header. So I include that header and replace the placeholder with five explicit entries, one per task. I follow the neighbours' pattern and don't invent a new mechanism.

Most of the work is placement. Task 3 needs "cm²". The text leaves blank spaces and a Mark("2") sits over them, the same way topic 15 does it. Task 4 reads "Ar △ACD ∼ △BCD ∼ △ABC?". The font probably cannot be trusted to draw those glyphs, so I leave gaps in the string and lay sym_triangle and sym_similar Pictures into them at fixed x positions. A comment spells out the intended line, because the raw string is unreadable on its own. Tasks 2 and 3 start lower, at 120 and 112, to leave room for drawings above. Task 5 uses NarrowStatement because its sentence runs on one long line beside a figure. It pairs with FractionAnswer, which draws a "___" bar, because the answer is a ratio.

The answer widgets are StandardField for lengths and x, SquareCentimetreField for the area, and YesNoNotEnoughOptions for the yes/no question. I still need to check that NarrowStatement and FractionAnswer exist in the common layouts header with the argument order I am using. A test should pin down that Topic18Layout returns five entries, and that each one has the intended answer kind. Visually, the marks and symbols should land inside their blanks.